Several test fixtures each open channel 1 on a conversation and carry their own copies of the same send, events and mark helpers, along with their own _conversation and _channel members. The receiver tests should share one common open-channel fixture, so the setup and helpers live in a single place.

Right now ReceiverTest derives straight from ::testing::Test. It builds _channel from _conversation.openChannel() in its own constructor, and it repeats the send, events and mark helpers that ChannelTest also repeats. Copies like these drift apart; the channel tests already had a take() that this one lacks. A shared OpenChannelTest in the test helper header now holds the conversation, channel 1, take, send, events and mark. So I make ReceiverTest derive from it, drop its constructor, its helpers and the two members, and keep only what is special to it: consumer(), _bodies and _pointers.

I considered making the receiver fixture a subclass of ChannelTest. I rejected that because ChannelTest is local to another test file and also carries record(), which the receiver tests do not need.

Names stay the same, so the test bodies should compile unchanged. One thing to check is that _channel is now a std::unique_ptr<AMQP::Channel>, and unqualified uses of Channel should still resolve. Another is that mark is marked protected in the base class, so consumer() can still call it. No new test is needed. The existing receiver tests should pass as they are, which shows the behaviour did not change.